During a long backup the index manager can end up holding a large number of file records in memory. A full queue, or each tick, hands its files to a new writer at once. When the writers are slower than the backup (they are paced), more and more of these batches build up inside running writers, so memory grows without limit. I want the number of records held in memory by writers to stay bounded. Files beyond that bound should wait on local disk, in order, and every backed-up file should still reach the index. The bounds should be configurable, so tests can use small values.

Right now updaterTimer, when it has queued records, increments mWriterCounts.backedUpFiles and starts a writer lambda that owns the whole BackedUpFiles batch until IndexJournalWriter has written it, before mergeJournals runs. addBackedUpFile only caps the queue between ticks, using the static kQueueBound: once it is full, a tick is forced. Nothing caps what writers hold. With the writers paced, each early tick starts one more in-memory batch, and the queue bound ends up moving memory into the writers without saving any.

My plan is to count the records that writers hold in an atomic, mRecordsWithWriters, and to check it before handing a batch over. If the batch would push the count past a limit, or if earlier batches are already waiting, the batch goes to a spill file in the LDB temp folder, and its path goes on the end of a deque under its own lock. The "already waiting" condition keeps the order: a new batch must never overtake older spilled ones. Otherwise index order and last-write-wins semantics could break. Every writer, spilled or not, drains the spilled batches oldest first once its own batch is done, for as long as the in-memory count stays under the bound. I prefer this to blocking the tick thread until memory frees up, because that would stall the timer and the stop path. I also prefer it to dropping batches, which would lose index rows. If writing the spill file fails, the batch falls back to a normal in-memory writer, so no files are lost.

Both bounds move into an IndexManagerLimits struct that is passed to the constructor next to the timings. That replaces kQueueBound, so the existing test that refers to it has to change. WriterCounts gets a spilled count so tests can see that spilling happened. The memory benchmark probably has to stop the manager and remove its scratch folder before exiting, because spill files now live on disk.

The test should use small limits (queue 500, memory 600) and a short writer pause, and add 2000 ordered paths. It should then check three things: at least two early writers started before the tick, at least one batch spilled, and after a final updaterTimer and waitForWriters the index rows match the expected list exactly. Finally it should check that no spill files are left in the folder.